The window can only tell a battle when someone types both names and presses start, and it always draws from the program's own random source. A new contests window (strength checks and leagues) needs to show one chosen match on the main sheet: those two names, told from a given random state so the match replays exactly. That must not disturb a battle already being told, or a program that is shutting down.

Today `Form1` has only `EnterName` and `cmdStart_Click`. `cmdStart_Click` always runs `RunBattle(data_, random_)`, and nothing in `Form1` records whether a battle is in progress or whether the result face is up. So I need a way in from outside. I'll add `ShowBattle(names, chance)`. It refuses and changes nothing when a battle is being told, when `ending_` is set, when either name is empty, or when the state cannot be restored. When the result face is showing, it first does what the back button does: stop the music, clear the music check, and call `InitPlayerSetting`. Then it enters both names and starts the battle.

I keep the state in `chance_`, an optional, instead of giving `cmdStart_Click` a parameter. That way the existing button handler and `Watch::Start` stay as they are. `cmdStart_Click` uses and resets `chance_` when one is there. I'll add `telling_` and `result_` flags: `telling_` is set around the telling, `result_` is set at the end, and `InitPlayerSetting` clears `result_`. A close during the hold returns early, which leaves `telling_` set, and that does no harm while ending. The contests window also reads the sheet's names, so I'll expose `PlayerNames()`. Tests should cover these cases: a given state replays the same record, an empty name is refused, a call during telling is refused, and a call from the result face goes back to setup first.